On the display cursors page, clicking the cursor line that is already selected does nothing. After editing something the line shows, the user cannot click that line to have the page show it again. Any press on a line should run the page's click handling, the current line included, just as choosing another line does.

Today the constructor connects CursorListBox's currentRowChanged signal to CursorListBoxClick. That signal only fires when the row actually changes, so a press on the already-current line never reaches the handler. The list box is declared as a plain QListWidget in the header, but the page list class now has an OnClick callback that runs once per mouse press on any line, the current one included, and also on other row changes. So I switch the field's type to TNXPageListBox, drop the now-unused QListWidget forward declaration, and assign OnClick instead of connecting the signal. The other list pages get the same switch.

I keep the itemChanged connection as it is, so the Visible checkbox on each line still works. The click is suppressed while signals are blocked, which probably matters where the list is refilled. A test should check three things. A press on the current line calls CursorListBoxClick exactly once. A press on another line also calls it exactly once, with no double call. A programmatic setCurrentRow still fires it.